When a batch of wave files is imported with a report callback, a file that fails only yields a result code, and the user may still face a message box for each failure. Callers with their own report want to know, as text, why each file was not imported, including the system's reason where there is one. They also want the batch to run without per-file dialogs.

Today waveImportReportFn passes the path, the result and the wave, which is null unless IMPORT_OK. A caller that collects results into its own summary only has the code. To explain a failure it would have to map codes to wording itself, and it would lose any OS error text. The worker probably still routes failures through the mbox path as well, so the user gets modal boxes mid-batch alongside whatever the report shows. I am adding a const char *why argument: an empty string on success, otherwise a reason that carries the system's message where one exists. When a report is registered, the run suppresses the per-file message boxes. I use "" rather than null for success so callers can print it without a null check.

This changes the callback signature, so every registered report function and every call site on the worker needs updating. Those still need a look. I am also dropping the waveImportName declaration from this header. Its uses probably become internal, and I need to check that no other file still calls it. A test should check that a successful import reports "", that a failing file (missing or unreadable) reports a non-empty reason, and that no mbox is invoked when a report is set.